`s += expr` on a Dual, where expr is an expression, is slower than it needs to be. The expression is first turned into a temporary Dual and then copied back. The update should be recorded directly as a single tape node with the same value and gradients, including when `s` itself appears inside the expression.

Today the expression overload of add_assign does `*this = Dual(*this + e)`. That builds a binary add expression around this number and e, materialises it into a fresh Dual, and assigns it back. On a hot accumulation path that is a wrapping step plus an extra construct-and-assign for every `+=`. I want to record it in one go. I remember the current node as `self`, add `e.fwd()` into `v_`, and, if the tape is recording, open a node. That node gets `self` with partial one (skipped when `self` is null), then e pushes its own leaves with unit seed, and the node is closed. When the tape is not recording, `node_` is cleared, which I take to mean this number is then treated as a constant.

The risky case is aliasing: `s += s * a`. Here e holds `s`, and its forward value is computed when e is constructed; `fwd()` only returns the stored value. So I read `e.fwd()` in the same statement that updates `v_`, and I capture `self` before `node_` changes. Whether the leaves that e pushes still point at the old node needs a look at how operands are stored. A test should therefore pin down `s+=s*a` against the reference gradient, alongside the existing compound-assign rows.